The mode-change callback that the color configuration block registers captures a Python weak reference inside a C++ lambda. The weak reference should instead travel with the callback as a bound argument visible to the Python side. The callback's behavior must not change.

Right now `color_init_configuration` builds a `py::weakref` to the block and captures it by value in the lambda it passes to `pyglue::local_function` as "user_changed_the_mode". That ties a Python object's lifetime to an opaque C++ closure. Python cannot see the reference there, and its copy and release happen wherever the closure gets destroyed, probably without clear GIL handling. A stateful closure can probably also be harder for the glue to wrap than a plain function. So I move the weakref out of the capture. The lambda becomes captureless, takes `py::weakref ref` as its first parameter, and I pass the reference through `pyglue::bound(ref)` so it is bound ahead of the user-facing `_` argument.

The body stays the same. It dereferences the weakref, checks `is_none()`, and calls `changed_the_mode` only while the block is still alive. I still need to check that `pyglue::bound` exists and places bound values before the declared `py::arg`s, and whether other callbacks with the same capture pattern should move as well. A test should trigger the mode change, confirm `changed_the_mode` runs, and confirm nothing happens once the block has been collected.